The batch section of the desktop program is awkward for a new user. Opening it closes the picture they are looking at. The file list doesn't say how many files are chosen, and there is no quick way to choose all or none. The start question names only the folders, not how many files will be made or in what format. Pressing Stop shows nothing until the files already under way are finished, which can take a while with large pictures. I want all of this fixed and covered by a desktop-level test.

Today `batch_mnu_Click` calls `host_.CloseResult()` before resizing the panel, so the open picture disappears whenever the batch section is shown. The input file list allows extended selection, but nothing reports how many files are selected, and selecting everything takes hand work. `RunBatch` asks its Start question with only `messages::Confirmation`, even though it already knows the file count when it later calls `host.Total`. `Command3D1_Click` just calls `batch_.Stop()` and leaves the progress label and the button unchanged, so the user gets no sign that the stop was heard.

The fixes go where the behaviour lives. The panel keeps the picture open and tells its host through a `PanelResized` hook, so the picture window can move below the taller panel instead of being closed. A count label sits beside All and None buttons and updates on selection changes, row inserts and removals, and model resets. The total is worked out once, before the question, so the question and `Total` can't disagree. When the count is unknown (a tree run without counting), the detail is left off rather than guessed. Stop sets the label to "Stopping…" and disables the button. `BatchFinished` enables it again, and a click while nothing is running returns early. The existing control-panel test that expected the picture to close has to be turned around and renamed.

The desktop test walks the whole path the way a user would. It opens a picture, shows the batch section, and checks that the picture is still there. It fills an input folder with 60 large 2400×1600 pictures: one is written, then copied 59 times, which is cheaper than drawing each one. The size matters because the run has to last long enough to be stopped partway through. The test checks the count label reads "0 of 60", then "60 of 60" after All, back to "0 of 60" after None, and then selects all again. After Start, the last prompt must end with "60 files, saved as JPEG.". That depends on JPEG output at 24 bits being the default here, which I should confirm.

Then the test waits until the progress label is non-empty, so it knows the run is under way, and checks `BatchRunning()` is true. It presses Stop and requires, straight away with no waiting, the "Stopping…" text and a disabled button. That is the point of the fix. It allows up to 60 seconds for the run to wind down. Finally it counts the files actually in the output folder, requires fewer than 60, and compares the closing prompt against that exact number. This pins the summary to what was really written, not to a progress counter.